The save-header test writes about fourteen text fields in one place, each with its own formatted-print call, and checks the same texts at their byte offsets in a separate list further down. Nothing in the test ties a field to the offset where it is expected. A reader has to match the two lists by eye, and a change to one list is easy to miss in the other. Each text the test pins should be written and checked from a single entry that names the field, its size, its offset and the text. The checked offsets and texts must not change.

HeaderFieldsStandAtTheirPlaces builds a game with MakeGame and sets a number of header values. The text fields are filled by separate snprintf calls: the sky names, the first objective condition and script, the first place, timer, spied, tracked, location, placement, car-position level, locked exit, level start and kill-count name2. These calls are spread before and after the numeric stash assignments. The test then takes Save_SnapshotBytes and loops over a list of offset/text pairs, checking each with EXPECT_STREQ. Three of those pairs, "yard", "harbour" and "met_mara", have no write in the test, so MakeGame presumably supplies them.

The weakness is that the claim the test makes, "this field lands at this offset", is never written down in one place. Each written string literal appears twice, once in a write and once in the check list, and the field name appears only at the write. If someone adds a field, moves an offset or renames a text, they must edit two distant spots and keep them paired by hand. A reviewer cannot see which struct member is meant to sit at 45592 without searching for the matching literal.

I'll put everything in one table. Each entry holds a char pointer to the field, the buffer size for snprintf, the expected offset and the text. One loop writes every entry that has a field. Then the snapshot is taken, and a second loop checks every entry. The MakeGame-supplied texts get a null field and size 0, and the write loop skips them, so they live in the same table and are visibly marked as not set here. I could instead write a small helper that writes a field and records its expected offset, but the existing loop-over-a-braced-list style already works for the numeric Word checks. A plain table keeps the test in that shape. Order matters: the write loop has to run before Save_SnapshotBytes, and the table has to be built after MakeGame so the pointers refer to the fields of the game just made.

Edge cases: the sizes stay what they were, kQuestNameSize, kLevelSkyNameSize, 128 and 64. Each text is short enough to fit, so snprintf does not truncate. If a text ever did not fit, the check would catch it. The table is const, but the pointers inside it point to writable buffers, so writing through t.field is fine. The numeric assignments, times, districts, stash values and showFlags[3], stay as they are ahead of the table, and the Word table that follows is untouched.

Nothing outside this test needs to change. This is a restructuring of how the test states its expectations, not a change to the save layout.

The test should pin exactly what it pinned before: the same seventeen offsets with the same texts, including the computed ones, 40920 + 3 * 128 and 119204 + 64. The << t.at message on each failure still names the offset that went wrong. Only the wiring changes, so a layout regression fails exactly as it did. I'll compare the new table against the old write calls and check list entry by entry, so that no offset or size slips while I restructure.